In writeRecord, the flag recording whether the target file already exists is named as if it held the file's mode, which misleads readers. The file also pulls in headers it probably no longer needs. Clean this up without changing behaviour.

In writeRecord I resolve the target name, check that it is replaceable, and call ::stat on it. The boolean I keep is only "stat succeeded", and it guards the read-only check: if the file is there and ::access with W_OK fails, I throw a FileError with reasonText(errno). Nothing reads st's mode bits afterwards, so calling the flag haveMode suggests a use that does not happen. Renaming it to exists says what it actually means. The two conditions and the thrown message stay exactly as they are.

While I am in here, climits, cstdlib and fcntl.h look like leftovers. sys/stat.h and unistd.h are still needed for stat and access, and cerrno is still needed for errno. I still need to confirm that nothing else in the file uses limits, std::getenv or strtol-style helpers, or open flags. A clean build will show any include I drop wrongly. No new test is needed. The existing test that writing over a read-only record file throws should keep passing unchanged.